Values that a comparison works out only after a document is open, such as the differences for each activity, cannot reach field_lookup today. Its extra columns are read once when the lookup is built. Comparison results should show up as activity fields. They need to be attachable and removable while the document stays open, without rebuilding the lookup.

Today field_lookup's constructor checks extra_registry() once, keyed by the document's address, and stores the result in extra_. So any values attached after construction are never seen. value() for a TASK routes ids by range. User fields are checked first, then ids above activity_code_base go to activity codes, and there is no range for anything computed later. A comparison runs after the document and its lookup already exist, and its results may be replaced or dropped while the document stays open. Caching a pointer at construction is therefore the wrong model.

I'll add a second registry, late_registry(), with its own attach_late_values() that erases when the pointer is null. I'll also have the lookup remember its document in doc_, so value() can ask the registry on every call. A new id range from catalog::late_field_base is checked before the other branches. Otherwise such ids would fall into the activity-code branch, since they exceed activity_code_base. When nothing is attached, or the extra_values returns null, value() returns shared_empty_value(). A test should attach, read, detach and read again on a single lookup. It should also check that an id at late_field_base itself is routed to the late values.